The viewer is unusable on a machine with no display, such as a build server or a batch job. Even `--help` and `--version` should simply print, and `--picture` should draw its image exactly as it does on a desktop. Only opening the window really needs a display. In that case the run should fail with a single clear line saying so, not a Qt abort or a pile of warnings. Runs without a display should otherwise keep stderr empty, so job logs stay readable. Tests should check all of this against the way it behaves with a display.

The test helper `StartViewer` passes the test's own environment straight to the viewer, apart from pointing `XDG_CONFIG_HOME` at a private folder. It captures only stderr. So every viewer test runs with whatever display the test machine has, and nothing can check what the program prints to stdout. That is enough for the window and picture tests, but it cannot reach the case I now care about: a run with no display at all.

In the render tool this came from an up-front refusal when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, because Qt aborts when it finds no platform. I am replacing that refusal instead of copying it into the viewer. With no display the render tool now selects Qt's offscreen platform. `OffscreenGLContext` falls back to a surfaceless Mesa EGL context when Qt cannot create one, and it draws into its own framebuffer target. Refusing would be simpler, but the point is that batch drawing should work. Requiring xvfb would only move the dependency elsewhere. On the viewer side, `--version` and `VersionText` are new, and `NeedsNoWindow` tells the print-only and picture-only runs apart from those that open a window. The viewer's entry point probably branches on `NeedsNoWindow` in a similar way. For window runs with no display it should print one line mentioning "needs a display" and exit with 1. I still need to check that this wording and exit code are what it actually produces.

For the tests, I am giving `StartViewer` a trailing `Display` parameter that defaults to `Present`, so existing callers stay unchanged. Under `Display::None` the helper removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Removing the last one matters: otherwise a CI setting like offscreen would hide the case where nothing was chosen. The offscreen platform also complains when `XDG_RUNTIME_DIR` is missing or too open. Since I want to assert an empty stderr, I give it a static temp folder set to owner-only permissions. Those permissions are reapplied on every call without a display, which is harmless. The helper also returns stdout now.

The new test checks three things. First, `--help` and `--version` without a display both exit 0 with empty stderr. Help must mention `--picture`, and the version line must contain "Torsanel 0.". With a display, `--version` output must start with "Torsanel ". Second, it draws a 320x400 picture with the heart selected, once with a display and once without. The no-display image must have the right size, a dark body in the central region (share above 0.05) and some red from the selection (share above 0.001). It must also differ from the image drawn with a display in fewer than one pixel in a hundred. I am not requiring exact equality, because the two paths might plausibly round differently, even though Mesa draws both. The no-display picture run must also leave stderr empty. Third, `--screenshot` without a display must exit 1, mention "needs a display", and write exactly one line once trimmed.

The edge cases I am watching are in the context code. `MakeCurrent` has to work when the Qt context never became valid, so it checks `isValid` or defers to the surfaceless context. The destructor can no longer test `context_.isValid()` before releasing the target, or the surfaceless case would leak it. `GetProcAddress` has to fall back when Qt has no current context. The clear in `BindTarget` uses plain GL calls because `context_.functions()` is meaningless there. If EGL also fails, `Create`'s error must stay on one line so it fits the quiet-log promise.